Every search asks the help-folder name checks about each file in the folder: whether it is a page, whether it is the display copy, and whether it is a working copy. Today each of these calls builds upper-cased copies of the path or its parts, so a large folder produces many small allocations on every search. The checks should answer exactly as they do now, with no case sensitivity and the same own-page results, but without copying the path for each file.

Right now `IsPageName` upper-cases `PathExtension(path)` and compares it with "HTM" or "HTML". `IsDisplayCopyPath` upper-cases `PathFileName(path)` and compares it with "VOSKS.HTML". `IsWorkingCopy` upper-cases the whole path and compares it with the two Includes names. Each of these creates at least one new string, and the per-file, per-search cost adds up. None of the comparisons needs a copy. Each one is really a test of whether the path ends in a fixed upper-case text, ignoring case.

So I'll add a small helper in an anonymous namespace. It walks the last characters of the path, folds ASCII a–z to upper case, and compares them with an upper-case literal. A page name then ends in ".HTM" or ".HTML". The leading dot matters: a bare "htm" still fails, and "x.htmx" fails too. The display copy is either exactly "VOSKS.HTML" (length 10) or ends in "\VOSKS.HTML". That keeps "myvosks.html" from counting as the copy. The working copies need the length to be exactly 18 as well as the ending, so they stay whole-path matches. "Includes\sub\vosk2.htm" must not match. The old code probably leaned on `PathExtension` and `PathFileName` for its splitting. I still need to check whether those also split on '/'. If they do, the new display-copy test would no longer treat a forward slash as a separator.

The own-page test should fix the meaning in place. It should cover mixed-case extensions, a non-page extension, a bare "htm", the display copy at the top level and in a subfolder, "myvosks.html", both Includes copies in any case, the same names in other folders or nested deeper, and a folder entry named like a page, which must not count.